The viewer slot's Refresh and Stop buttons carry fixed English texts, so a translation cannot reach them, even as the rest of the window's labels, menus and tooltips are being made translatable. Their texts should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now ViewerSlot::create builds cmdRefresh and cmdStop with IconButton and passes a QStringLiteral for the last argument, "Refresh" and "Stop". Probably that text is the button's tooltip or accessible text, since the button shows an icon. A literal never reaches lupdate or a loaded translator, so these two strings stay English. Neighbouring code such as ViewerPane and CamDialog is moving to tr(). ViewerSlot may not be a QObject, and the free helper functions elsewhere use QCoreApplication::translate with an explicit context. I'll do the same here and use the context "ViewerSlot", which needs the QCoreApplication include.

Object names like "cmdRefresh" stay as they are, because code and tests probably find widgets by them. The hidden texts such as txtRefreshed are not user-facing captions, so I leave them alone. A test should pin that the untranslated texts still read "Refresh" and "Stop". With a translator loaded for the "ViewerSlot" context, they should come out translated.